When the bank quote feed drops, the quote list and the trade pages grey their prices, but the trade confirmation dialog says nothing. A customer who decided on old reference prices gets no warning at the point of commitment. While the feed is stale, the confirmation should say plainly that the prices on screen are old, including the stale text such as the interruption time. It should say nothing when quotes are current.

Today MainQuoteFeeds::staleChanged pushes the stale state and its text to the quote window and to each trade page through SetQuotesStale. TInstantConfirmDlg is built from a TBargaining, and that path carries no stale state, so the dialog has no way of knowing the feed is down. I could thread a flag through the trade pages into every dialog constructor, but the confirmation is opened from several places and the pages are not its only owners. A small shared record of whether the displayed quotes are stale, with the text, is simpler. staleChanged sets it for the Bank feed alongside the existing calls. The dialog asks it for a note when it is built. Because the dialog reads the note only in its constructor, a change of staleness while it is already open is not reflected.

The dialog adds a plain-text, word-wrapped red label only when the note is non-empty, so lbStaleNote stays null otherwise. The note should make clear that the dialog's own rate is the bank's fresh quote. In the trade window test I loop over stale and current. Each time I fill a demand trade, capture the label text in onQuoted, and cancel. I check there is one confirmation, that the text contains the interruption text only when stale, and that it is empty when current. I reset the state afterwards so it does not leak. The quote windows test should also check that the note follows a real feed fault and its recovery.